When Tab moves the keyboard focus, the control it lands on can stay out of view. This happens when Tab wraps round a dialog from its last button to its first field, in plain scroll areas that are not the kit's (such as a dialog's fitted scroll area), and in rows taller than the view. It also happens when a long form dialog opens with its first field far down. Keyboard users lose sight of where they are typing. The focused control should always be scrolled into view, whole, by the least scroll.

Today PointerWatch records the widget that had focus when Tab was pressed (m_tabFrom). In focusIn it finds only the nearest kit ScrollArea holding the new focus and calls showFocus, and only if the focus came from outside that area's content. Several cases fall through. Wrapping round a window brings the focus in from outside the area, but in a plain area nothing scrolls. Plain QScrollAreas, such as FitScrollArea, are skipped entirely. Outer areas are never asked to scroll. LazyRows moving focus itself scrolls to the row but not to the control. I want one static entry, showKeyboardFocus, that walks every QScrollArea ancestor from the innermost outward. It uses showFocus for kit areas, so a floating bar is still avoided. For plain areas it uses a showWhole helper, because Qt's ensureWidgetVisible shows only a text field's cursor. With this, m_tabFrom can go.

The pointer watch is only installed once a kit area exists, so plain areas need followKeyboard to start it; FitScrollArea's constructor calls it. waitForDialog shows the starting field both immediately and after a zero-delay timer, once the dialog is placed. A test should check that wrapping Tab and the opening field in a long dialog both end up visible.